A few file operations the page can call either crash the application or report success when they should report an error. Asking to read a folder, or hitting an I/O error mid-read, comes back as an empty file instead of a failure. Sending mkdir a `recursive` value that is not a boolean, such as the string "yes", throws out of the task. Listing a directory that holds an entry whose type can't be determined, like a symlink pointing to itself, throws as well. Whatever the page sends or the disk holds, each operation should answer an error text and never end the app.

Today `read_whole_file` opens an `ifstream`, pours `in.rdbuf()` into an `ostringstream`, and checks `in.bad()`. On a folder the open itself can succeed, so the real failure comes on the first read. But that failure is recorded on the `ostringstream` side of `operator<<`, not on `in`, so `in.bad()` stays false and the caller gets an empty string as a successful read. I'll read through the stream itself instead, in 64 KiB chunks with `in.read` and appending `gcount()`, so a failed underlying read leaves `in` in its bad state. I'll also zero `errno` before the loop and fall back to `EIO` when it is still zero, so the message always carries some reason. This drops the need for `<sstream>` and adds `<cerrno>`.

For mkdir, `arguments.value("recursive", false)` throws a JSON type error when the value is present but not a boolean, and that escapes the task. I'll look the key up myself. If it is absent or null, the result is non-recursive, as it was before when absent. If it is a boolean, I use it. Anything else returns a plain error saying recursive must be a boolean, and no directory is created. I prefer rejecting odd values over coercing them, because guessing what "yes" means is worse than saying no.

In `read_dir`, the throwing forms of `is_directory`, `is_regular_file` and `is_symlink` raise `filesystem_error` when the entry's status can't be had, for example a link to itself or a file that vanished mid-listing. I'll pass a local error_code to each call, so such an entry is simply reported with false for the checks that fail. The listing still succeeds, and the loop's own `error` keeps governing iteration failures. The helper that spawns openers is changing alongside so children keep only the standard streams, but that is separate from this file.

A test should cover three things. A string `recursive` must give an error and no directory. Both `read_file` and `read_text_file` on a folder must give errors. A directory containing a folder and a self-referential symlink must list successfully with two entries.